The reader's source file carries near-copies of the same code. A private helper that builds FFmpeg's default channel layout for a channel count is duplicated across source files. The picture and sound drain loops in the reader are also written twice and differ only in the sink and the counting. This should be tidied so that each piece of logic lives in one place and the copies cannot drift apart, with no change in behaviour.

Today this file has its own anonymous-namespace DefaultLayout, which wraps av_channel_layout_default. The output code has an identical helper called Layout. I am moving one copy into the shared utilities, next to NewFrame and NewPacket, and declaring it in the common header. Then this file's private copy can go, and the output code calls DefaultLayout instead of Layout. I still need to check that every remaining caller of DefaultLayout in this file includes the shared header, and that nothing else in the project defined a conflicting DefaultLayout.

DrainPictures and DrainSound both pull frames from a buffersink until it returns EAGAIN or EOF, check errors, count, and pass each frame to deliver_. They differ in three ways: which sink they read (pictureOut_ or soundOut_), the MediaKind, and the counting. Pictures add one per frame, while sound adds nb_samples. I am folding them into one Drain that takes the sink, the kind and a reference to the counter, choosing the increment by kind. I considered passing an increment callback instead, but a kind check is simpler. I keep the two old names as thin wrappers so callers stay untouched. A test should pin down that picturesDelivered_ still counts frames, soundDelivered_ still counts samples, and both drains stop cleanly at EOF.